Every second of music that goes through sample-rate conversion allocates a fresh output buffer of about a segment plus 4096 stereo frames, fills it, copies from it, and then frees it. That is a steady allocation churn on the audio path. The conversion buffer should be reused from one second to the next, with the converted audio unchanged.

Today ConvertSecond builds a local std::vector<int16_t> named converted. It is sized to capacity times two, where capacity is int(kSegmentFrames) plus 4096. It points swr_convert's output plane at it and appends the first made*2 samples to c.pending. On return the vector is destroyed. The size never varies, so a new allocation every call buys nothing. I'm moving the buffer into SegmentConverter as a scratch member next to pending, so it lives as long as the swr context does.

The per-call resize stays. It allocates only on first use. After that it is a no-op, because the size is constant. I'm not reserving in a constructor because the struct has none, and the resize keeps the buffer large enough regardless. Since only made*2 samples are ever read, leftover data from an earlier second does no harm. A test should check that the pending output and the front-padding of the short first second match the old behaviour across several consecutive seconds. Ideally it should also show that the scratch storage is not reallocated after the first call.